The version record reports the print-ticket library's version by having the foundation module locate the library and open the ".version" file beside it. Reading that file belongs with the print-ticket library class, which already reads the other data files next to the library. The foundation module should only be told how to get the version, as the halves of a file version, and then format it. When nothing supplies it, no print-ticket version is recorded.

Today CQVModVer::ReadPrintTicketVersion finds PRINT_TICKET_LIBRARY with CModuleFinder, opens the ".version" file beside it with an ifstream, takes the first line, trims trailing '\r' and spaces, and checks it with ParseVersionString. The resulting string goes straight into the record. That puts knowledge of the library's files into foundation code. CPrintTicketDll already has Load() and ReadData(suffix, limit, text, error) for ".XML_DATA" and ".XML_VERSION", so the version file fits naturally as a third suffix. I'll add GetFileVersion(ms, ls). It zeroes both outputs first, returns false if Load fails, and reads at most 64 bytes. It cuts the text at the first newline (std::min handles npos), trims trailing spaces and carriage returns, and parses four parts. It then packs them, each masked to 16 bits, into major<<16|minor and build<<16|revision. Every read or parse failure is logged, and every failure returns false.

Foundation must not depend on the printers code. So instead of calling it directly, CQVModVer gets a plain function-pointer setter held in an atomic, and Init in the app installs a lambda that calls GetFileVersion. Refresh formats the halves as "%u.%u.%u.%u" and leaves the string empty if no reader is set or the reader fails. The old helper, the ModuleFinder and fstream includes, and PRINT_TICKET_VERSION_SUFFIX go away. The test should pin down several cases: a missing file, a missing library, a full four-part version, a two-part version followed by a CRLF and a second line, an oversized part truncated to 16 bits, junk, and an empty file. Each failure must leave both halves at zero.